Particle templates cannot be seen in the tools' preview. Right now the preview only moves a spawner and warns once on the render channel that drawing particle previews is not built yet. The template should play its particle system in the preview without needing an entity. It should draw at the given matrix and colour through the renderer. When there is no renderer it should still be created and destroyed cleanly. Tests should be able to tell whether offscreen processing is on.

At present CreatePreviewInstance builds a ParticleSpawner from m_system at Matrix::ONE and calls PostSubOp3. The name of that call is unclear. DrawPreview only posts the matrix to the spawner and warns once that particle drawing is not built. The particle code now lives under effects/particles and has a ParticleSystemContext that the render thread owns. So I'll replace the spawner with a small ParticleTemplatePreview that derives from EntityTemplatePreview. Its constructor creates a context (system, Matrix::ONE, flags 0) and posts a restart. Destroy posts the context's destruction and then deletes the preview itself.

The main thread never frees the context directly, because the render thread owns it. For the same reason the preview exposes the context only through GetContext. DrawPreview posts the matrix and then calls gRenderer->DrawParticleSystem with a unit box and the colour as a Vector. It does this only when gRenderer is non-null, so headless tools and tests stay quiet. BuildShader now takes a bool, so its callers pass false and true. A public IsOffscreenProcessing accessor replaces the old shader-build counters in tests.

The tests should check these things. The preview's context starts at Matrix::ONE with flags 0. A drawn preview does not crash when there is no renderer. Destroy frees the context at once in that case, which ASan would otherwise flag. The offscreen-processing value survives a round trip through serialization.